When SimplifyKvx rebuilds a mesh whose text asks for smooth normals, it first zeroes every vertex normal by hand and then recomputes them all. The zeroing repeats what the normal recomputation already does. It should go, leaving one place that owns normals, with no change to results.

After Rebuild, SimplifyKvx checks layout.text.smoothNormals and a present normalOffset. It then casts away const on VertexArrayOf(fresh, layout), walks every record and memsets three floats at normalOffset. Only after that does it call ComputeSmoothNormals(fresh). That pass only makes sense if ComputeSmoothNormals accumulates into whatever is already in the normals. My understanding is that it sets every normal anew, so the zeroing is dead work, and it also needs a const_cast and knowledge of the record layout that do not belong here. I will drop the loop, keep the condition and the NoMemory return, and leave a short comment saying why no clearing is needed.

The case to check is a vertex that no triangle names. If ComputeSmoothNormals only writes normals through triangles, such a vertex would keep whatever Rebuild left in it. The companion test expects unreferenced vertices to be dropped and triangles that name a vertex twice to be removed even when nothing else simplifies, so probably none reach this point. I still want to confirm that ComputeSmoothNormals writes a normal for every vertex. A test should pin that the normals of a simplified smooth-normal KVX are unchanged, not merely that the call succeeds.